When a table file is truncated to zero bytes while a query on it is open, the next record read fails with an error that treats the table as missing. Opening a zero-byte file already reports that the file is empty. The read should report the same "file is empty (0 bytes)" error naming the file, so users see the real cause.

Today the SqliteConnection constructor checks the file's size and throws the "Cannot open table file '%1': the file is empty (0 bytes)" error when it is zero, because SQLite takes an empty file for an empty database. That check runs only at open time. If the file is emptied while a set is open, SQLite sees a database with no tables and the next step fails. Fail then builds its message from sqlite3's error code and text through FailureText, so the user probably gets a missing-table message instead of being told the file is empty. The fix belongs in Fail, because every SQLite failure goes through it. Before formatting the SQLite error, Fail re-reads the file size through IdentityOf(filePath_) and, if it is zero, throws the same empty-file error. I'll pull that message into one helper so the constructor and Fail cannot drift apart, and add "emptied" to the list of file failures in Fail's header comment.

The test opens a two-row table and reads "A". It then resizes the file to zero and checks that Next plus a field read gives exactly the empty-file message. Finally it checks that Close followed by a fresh Open gives the same text, so both paths are pinned to one wording.